When a search query starts or is cleared, every message row refreshes its plain-text marks, even when most rows' marks stay the same (usually none). That extra work slows searching in long chats. A row should redraw only when its marks actually change. It must still follow every real change, including a change back to marks it had earlier.

Today updateMarks in MessageContentView hands the plain text its marks on every call. Without a search it calls clearMarks; otherwise it calls setMarks with the query, the ranges, the current-match flag and the current range. A query that begins or ends reaches every row. Each call makes the row look at what of it is on screen and free and build a list, even when nothing differs. I'll compute what the plain text would draw: no ranges without a query, and a current range only in the row holding the current match. I'll keep that in the header as a ShownMarks value (a list of TextRange plus an optional current range, with defaulted equality) and skip the call when it equals the last one. Comparing at this level, rather than inside HighlightedText, also spares building the marks.

The saved value must be reset whenever the plain widget is recreated or shed, so a new widget always receives its marks. Editing the message goes through setText, which also needs a fresh comparison. A test should drive a raw row through repeated queries, the current match moving away and back, clearing and retyping, and an edit, and check the drawn marks after each step. That catches any change wrongly skipped as already shown.